Loading a calibration file, or reading only its comments, opens the path and reads all of it, whatever it is. If someone picks a device or a huge file, the program can hang or fill memory. It should refuse anything that is not a regular file of a size a calibration file can have, and give a clear reason.

Today MapDataFromFile and ReadCommentsFromFile both open a QFile and call readAll. Only the open is checked. A character device, a pipe or a file of many gigabytes gets read in full, so one wrong pick blocks the program or runs it out of memory. The fix belongs at the point of reading: use the shared readBoundedFile helper, which the command-line tool and the shipped-version check probably already use. It refuses non-regular files and anything over a size limit, and it reports why through an optional error string. A check in every caller would only copy that logic, and so would a stat before the open. The helper also closes the race between checking the file and opening it.

In MapDataFromFile the helper's reason replaces file.errorString() in the message with code 53. So a refused device reads the same as a file that cannot be opened, and the load returns false before any state is changed. ReadCommentsFromFile passes no error pointer and just returns an unreadable FileComments. Tests should check three cases: a file over the limit is refused with a message, a device path such as /dev/zero returns quickly, and a normal calibration file still loads and its comments still read.